The test switch that makes snapshots take the slow, exact path only describes copying whole delay lines. Snapshot handling, including how the snapshot channel is rendered for the crossfade, should be checkable as one fast-versus-reference comparison, and the switch's name should say that.

Today `take_snapshot` does a full `memcpy` of each node's output buffer in three cases: when `sono_snapshot_full_copy` is set, when the ring isn't synced (`snap_ring_synced`), or when either write position is -2. Otherwise it copies only the ring range of `std::max(tick_n, 64)` samples. `snapshot_crossfade` renders the snapshot channel through the ordinary `render_channel_tick` for 64 samples, then blends the old and new outputs over those 64 samples. The flag's name ties it to one optimisation. I'm giving snapshot rendering its own `render_snapshot_tick`, and that path probably wants to honour the same switch. So I'm renaming the flag `sono_snapshot_reference` to mean "run snapshots the straightforward way" rather than adding a second toggle that tests would have to set in step.

The `take_snapshot` condition keeps its other fallbacks unchanged. The declaration moves with the rename. `SnapshotDelayLineCopyIsExact` has to use the new name in both places: where `run` sets it and where it resets it to false afterwards, so later tests see the default. The test should still pin down that `run(false)` and `run(true)` produce identical output, and it still counts node output mismatches.